When the Postgres connection drops in the middle of a batched store transaction, later pieces of the batch each commit on their own on the new connection. The final COMMIT, with nothing left to commit, then reports success. The whole batch should fail once its transaction is lost.

Today PostgresStore::inTransaction decides whether it is nested only from connection_.inTransaction(). If the connection is lost partway through, the outer transaction disappears with it. The next inner call sees no open transaction and issues BEGIN instead of SAVEPOINT, then commits its own piece. The outer call's COMMIT runs with no open transaction, and it probably succeeds harmlessly, so the writer believes the batch landed. What is missing is a record of whether we opened something ourselves. I plan a depth_ counter on the class, raised after BEGIN/SAVEPOINT and lowered on both the success and the failure path. A call that sees depth_ > 0 but no open transaction throws. After work() the code checks that the transaction is still open before COMMIT or RELEASE.

I keep connection_.inTransaction() for the nested decision because a catalogue import may have opened the transaction rather than us. The SQLite store has the same shape of problem, since SQLite rolls back by itself after disk-full or I/O errors, and it gets the same counter. Tests should drop the connection midway through a nested batch and check two things: every later piece throws, and nothing from the batch is committed.